`convert` does not fit into pipelines today. It cannot read a point file from standard input, and `-o -` does not mean standard output. Even when the output does reach standard output, the "input -> output (N points)" report lands among the ILDA bytes. Naming a device such as /dev/null as the output is refused as an existing file unless `--force` is given. An `--output-dir` that does not exist, or is not a folder, is not caught before converting starts.

Wanted:
- `-` works as input, and then `-o OUT` is required.
- `-o -` writes to standard output, with the report going to standard error.
- Devices are not treated as files to protect.
- The output folder is checked before any work, and created when `--parents` is given.

Right now `parse` walks the arguments by hand. A bare "-" is pushed as an input, "--" ends the options, `-f`/`--force` sets force, and `--color`, `-o`, `--output`, `--output-dir` and `--format` each take the next argument. The other commands are moving to the shared `ParseArgs` helper, so I'll use it here too. Then `convert` reports unknown options and missing values the same way they do. I'm not keeping a private loop. I probably need to confirm that `ParseArgs` still keeps "-" as a file and honours "--". The loop over parsed options maps each name back onto `ConvertOptions`, and the last branch catches both `--force` and `-f`.

Standard input is the first gap. Once `ReadPointFile` goes through the seekable opener, "-" can be read, including from a pipe. But the output name for an input is derived from the input's name, and "-" has no useful name. So `parse` should reject a standard-input FILE unless `-o` is given. It should also say why, and that `-o OUT` is the fix. The existing rule that `-o` takes exactly one FILE then keeps stdin to a single input.

For output, I treat "-" as "/dev/stdout" when writing, but keep "-" in the existence check and the written-key set. The existing-file guard has to skip "-", and also any character device or FIFO, because writing to those replaces nothing. Separately, I decide whether the report goes to stderr by comparing the write target with the real stdout by device and inode. That catches an explicit `-o /dev/stdout`, and a named path that happens to be where stdout is redirected, and not only "-". Error messages from the save should say "standard output" rather than "/dev/stdout". That means `SaveToFile` on the export needs a display name next to the path. That signature change in the export code still needs a look.

`--output-dir` should be settled once, before the loop, in its own step. If the path is already a directory, nothing needs doing. If it exists but isn't a directory, that's an error. If it's missing, it's an error that suggests `--parents`, unless `--parents` is given, in which case `create_directories` runs. `create_directories` can return false with no error code when the folder already exists, so I only fail when the error code is set. These are runtime failures, not usage mistakes, so `RunConvert` prints them with the "lumivex:" prefix and returns `kExitFailed` instead of going through `UsageError`.

Edge cases:
- `--parents` without `--output-dir` does nothing, which is fine.
- A relative `-o` into a device only gets past the guard if `stat` sees a character device or FIFO. A symlink to one resolves through `stat`, while `Exists` uses `lstat`. That is the intent.
- An indexed format still requires a swatch colour regardless of the new paths.

Tests should pin down:
- Stdin input without `-o` is a usage error with that message.
- `convert - -o OUT < file` produces the same bytes as converting the file directly.
- `-o -` puts only ILDA bytes on stdout, with the report on stderr.
- `-o /dev/null` succeeds without `--force`.
- A missing output folder fails before any input is touched, and `--parents` creates nested folders.
- An output folder path that is a regular file is rejected.
- Unknown options and missing values still fail as usage errors.